Reading a streamed host response passes the packed record's misaligned `streamSizeHint` field straight into `std::min`, which binds it by reference. The size hint must be read correctly whatever its value: zero, small, above the reserve cap, or the maximum. The full text must still come through, and the stream must be released exactly once.

Right now `readResponseStream` reserves the output buffer with `std::min(response.streamSizeHint, kStreamReserveLimit)`. `std::min` takes its arguments by const reference, so it binds a reference to a field of a packed `HostResponse` that may not be aligned for a `uint32_t`. Going through that reference is undefined behaviour. On strict-alignment targets it can fault or read garbage. I could change the whole struct layout, but that record is shared with the host, so I don't want to touch it. Instead I'll copy the field into a local `uint32_t sizeHint` first and take the min of the two values. I'll leave a comment so nobody folds it back in later.

The hint is only a reservation, so the test should prove that the read never depends on it. I'll add a test in the `StreamReading` fixture that loops over the hints 0, 3, `kStreamReserveLimit + 1` and `UINT32_MAX`, feeding a two-chunk stream each time. For every hint it checks that `requestValue` succeeds, that the parsed array has 2 elements, and that `releases` is 1. This covers both a hint that is too small and a huge one that has to be capped.